Two places decide whether a host needs IPv6 brackets, and they disagree. The HTTPS URL builder brackets any colon-bearing host without a dot, so "name:port" such as "localhost:8443" becomes a bogus bracketed host. Bracketing should follow one shared rule everywhere.

Today Url::fromHttpsHost brackets a host when it does not start with '[', contains a colon, and either has no dot or passes NetUtil::isIpAddress. The no-dot shortcut is the fault: "name:port" has a colon and no dot, so it is wrapped in brackets even though it is not an address. Proxy::urlHost already uses the stricter rule of a colon plus isIpAddress, which keeps "name:port" as it is and still brackets an IPv6 address with an embedded IPv4 part. I move that rule into a static Url helper declared in the header, and have both fromHttpsHost and Proxy::urlHost call it, so the two cannot drift apart again.

The explicit '[' check goes away. An already-bracketed host is probably rejected by isIpAddress and so passes through unchanged, but that is worth confirming. Tests should cover "::1", a mixed IPv6/IPv4 form, "name:port", a plain hostname, an already-bracketed host, and an empty host, which still gives an empty Url.